When a row is deleted from the list window while an in-place edit box or combo is open, the edit is not handled. If the edit sits in the row being deleted, the typed text should be committed while the row still exists. If it sits in a later row, it should move up with its cell and later commit to the right row. Columns already behave this way. Rows should match, so user input is neither lost nor written to the wrong row.

Today `DeleteColumn` calls `commitEditInColumn` before it removes anything, then checks the bounds again because the commit handler may change the columns. Afterwards, `followEditAfterColumnDeleted` decrements `m_editColumn` and repositions the editor over its cell. `DeleteRow` does none of this. It only calls `takeTopLevelItem`, so an edit in the deleted row is left open on a row that is gone. An edit in a later row keeps a stale `m_editRow` and would commit into the wrong row. I'll generalise the commit helper to `commitEditIn(row, column)`, where a negative argument means "any". That lets both delete paths share one check. `DeleteRow` gets the same pattern as columns: commit first, check `rowAt(row)` again in case the handler removed rows, then delete.

For the follow-up I'll add `followEditAfterRowDeleted`, which decrements `m_editRow` only when the edit is below the deleted row. I'll also pull the repositioning code out of the column variant into a shared `placeEditors`, since both need to place the editor over its new cell. The test should check several things. Deleting row 0 moves an edit in row 2 to row 1, and its geometry should match that cell's visual rect with the existing vertical adjustment. Committing there should write to row 1. Deleting the edit's own row should commit "going" to that row first and close the editor.